The server's startup failure report builds its own "Error: …" line. For system errors it keeps a private table of errno kinds and strips the " (os error N)" suffix itself, all in this one file. Other programs print failure lines of the same shape, so a kind name, the message handling or the line ending can drift between them, and fixing one place does not fix the rest. The server's startup failure line should come from one shared definition that every program uses, and its output should stay exactly as it is today.

Today `describe_install_error` handles a NotFound or Os error with a nonzero `os_code` on its own. It takes `sys::os_error_text`, cuts off the trailing " (os error N)" when that suffix is present, and assembles "Os { code: N, kind: K, message: "…" }". K comes from a local `os_kind_name` switch over ENOENT, EACCES/EPERM, EEXIST and the others, with "Uncategorized" as the default. Every other error becomes the "Custom { kind, error }" form. `failure_report_line` then wraps the result as "Error: " + form + "\n". The errno table belongs to the system layer, and the Os form and the line wrapping belong wherever all programs can reach them.

I move the table into the system layer as `sys::os_error_kind`, with the same cases and the same default, so that `<cerrno>` leaves this file. The Os form and the line come from `core::os_error_form` and `core::failure_line` in base/failure_line.h. I still need to check that those two produce the same bytes as the current code: the message with the suffix stripped, quoted by `core::quoted_text`, and the trailing newline. I keep `custom_kind_name` and the Custom branch here, because they depend on the installer's own `InstallErrorKind`.

Tests should pin the exact line for an ENOENT and for an EACCES install error, for an unlisted errno that falls back to "Uncategorized", for a Custom error, and for a Text failure. Now that `install_os_error` also sorts ENOTDIR under NotFound, it is worth checking that such an error still prints the Os form with kind "NotADirectory", since the branch chooses by `os_code`.